The network-namespace test rig (NetRig) and its helpers name their functions in lowerCamelCase, for example workDirectory, startInDevice, inPc, ipInPc, stop, addDevice and moveDeviceAddress. The rest of the project uses UpperCamelCase for functions, as in Fetch, WriteProfile, StartDevice and RunAgainstDevice. Test code that calls the rig therefore mixes both styles, often on one line. The rig's public methods and its internal helpers should follow the project's UpperCamelCase convention. Every test that uses the rig should be updated to match. Behaviour must not change.

In this test file, the helpers WriteProfile and StartDevice and the test that moves a device between addresses already use UpperCamelCase names. Their calls into the rig do not: rig.workDirectory(), rig.startInDevice(...), rig.inPc(...), rig.ipInPc(...), rig.stop(...), rig.addDevice(...) and rig.moveDeviceAddress(...). The rig's own source file is in the same state. Its helpers include sameFile, programOnPath, describe, enterNamespace, finishChild, resetChildSignals, identityText and machineNamespace, and the exported inMachineNamespace is also lowerCamelCase. The cause is simply that the rig was written in a different naming style from the rest of the code.

I will rename the function names only and leave everything else untouched. That covers the NetRig methods and the rig's internal helpers: WorkDirectory, StartInDevice, InPc, IpInPc, Stop, AddDevice, MoveDeviceAddress, SameFile, ProgramOnPath, Describe, EnterNamespace, FinishChild, ResetChildSignals, IdentityText, MachineNamespace and InMachineNamespace. Another option would be to keep the old names as deprecated forwarding aliases so callers could move over gradually. But the rig is test infrastructure used only inside this project, so a single rename of all callers is cleaner and does not leave two spellings around.

Data members and struct fields stay as they are, including ProcessOutput::exitCode, timedOut and output, and variables such as startNamespace and rigCounter. The convention covers functions, and renaming fields would widen the change for no gain. The environment variable NETRIG_MACHINE_NAMESPACE and the log message texts also stay the same, because other processes and people rely on them. Macros such as NETRIG_REQUIRE_RIG and NETRIG_EXPECT_OK keep their names. Their bodies probably call rig methods and still need a look.

Everything that calls the rig has to move together, or the build breaks. That means this file, the identify/idle-time fixture that uses rig_->, the capture netns tests, the rig header declaring NetRig and InMachineNamespace, and any other callers I find by searching for the old names. No new test is needed. The compiler catches any missed call site, and the existing rig tests, for example checking the neighbour table for each device MAC and that fetching from the old address fails after a move, should pass unchanged. That shows the behaviour stays the same.